Interlaced (Adam7) PNGs do not read reliably in the preview tool's PNG reader. Non-interlaced files of the same picture read fine. An interlaced file should decode to exactly the same RGB image as its non-interlaced twin, from a file or from memory. Interlacing is a normal PNG feature, and users should not have to re-save their pictures to preview them.

Today `ReadHeader` sets up the transformations (expand, scale 16 to 8, grey to RGB) and then calls `png_read_update_info`. Only later does `ReadRows` call `png_set_interlace_handling`, to learn how many passes to loop over. libpng settles its row layout and transform state when `png_read_update_info` runs, so turning on interlace handling afterwards is too late. libpng probably complains or handles the interlaced rows wrongly at that point. The fix is to request interlace handling in `ReadHeader` with the other transformations, before `png_read_update_info`. I keep its return value in a new `Session::passes` field, which stays 1 for non-interlaced files and is 7 for Adam7. `ReadRows` then reads that field. I could call the function a second time in `ReadRows` just to get the count back, but recording it once where it is requested keeps the setup in one place and avoids calling a setter after the info update.

While in the struct, I drop the `rows` vector, whose comment says it is for writing. The reader never seems to use it, but I still need to check that nothing else refers to it. A test should build an interlaced picture, for example with `IhdrChunk`'s interlace argument or through libpng's writer. It should check that the pixels match the non-interlaced version, and also that a truncated interlaced file still gives the usual "truncated PNG" fault.